CMYK TIFFs come out with the wrong colours. Today they only go through libtiff's generic RGBA rendering. A CMYK ICC profile embedded in the file is not honoured, so a print-oriented file looks noticeably off next to what a colour-managed viewer shows. Ordinary CMYK pictures of 8 or 16 bits a sample should be read like the other kinds we handle ourselves: strips or tiles, contiguous or planar, with or without alpha, orientation applied. Their colours should come from the embedded profile when there is one. Other ink sets and odd bit depths can keep the current fallback.

Right now `decodeTiff` decides per photometric interpretation whether it reads the file itself (`own`) or hands it to `readThroughRgba`. Grey, RGB and palette are owned. `PHOTOMETRIC_SEPARATED` has no case, so every CMYK file lands in the RGBA reader, a band at a time. That reader works out RGB on libtiff's side. On the profile side, `ColourProfile::adopt` only kept grey and RGB profiles and closed anything else. A CMYK profile was therefore thrown away, and there was no per-row path that could have used it anyway. The file header comment even lists CMYK among the spaces sent through the RGBA reader.

The fix is to own the common CMYK case. I add a `PHOTOMETRIC_SEPARATED` case that reads `TIFFTAG_INKSET` with `TIFFGetFieldDefaulted`, since a missing tag means CMYK. The case claims the file only when the ink set is CMYK, there are at least four samples, and the depth is 8 or 16. Everything else keeps going through `readThroughRgba`: multi-ink sets and 1/2/4-bit CMYK. For those, libtiff's rendering is as good as we could do, and a second code path isn't worth it. `l.colours` becomes 4 for separated files. The case's own test of at least four samples already sends headers with fewer samples to the RGBA reader, so the existing "samples < colours" check never fires for separated files. Alpha detection and skipping of other extra samples work off `l.colours` unchanged, so an alpha at index 4 is found like RGB's at index 3.

I considered converting CMYK to RGB inside the TIFF reader before writing rows. I'd rather keep the reader format-agnostic. So the row writer's format gets a `cmyk` flag, set from the photometric. `format_.channels` becomes 4 plus alpha, and the picture side does the conversion. That side has the profile and can use lcms2 when a CMYK profile was adopted, and a plain ink formula otherwise. The `direct_` shortcut still applies unchanged. Contiguous 8- or 16-bit samples whose count equals channels, with alpha right after the colours, can be passed without copying. Planar or extra-sample files go through the `out_` buffer as before.

Beyond this file, `ColourProfile::adopt` has to accept a `cmsSigCmykData` profile. To be safe, it should only do so if lcms2 can actually build a transform from it to sRGB, and otherwise drop it as now. It also needs an `isCmyk()` accessor next to `isGrey()`, and the row-writing code must honour the new `cmyk` format bit. I'll update the file header comment: CMYK of 8 and 16 bits is now read directly, "other inks" still go through RGBA, and a CMYK profile is converted from the inks.

Tests should pin down several things. A CMYK TIFF with a custom printing profile should decode to the profile's colours, not the plain formula's, and an unprofiled one to the plain formula. 16-bit and planar variants should match the 8-bit contiguous result, and an alpha sample should survive. A file with a non-CMYK ink set or 4-bit CMYK should still decode through the fallback rather than be refused.